Checking whether an appointment entry ID is already taken scans every live and deleted appointment. With calendar files of tens of thousands of events, loading and adding appointments slows badly. The check should stay fast at any size while keeping its current answers.

Today `entryIdInUse` runs `std::any_of` over `items_` and then over `deleted_`, comparing each `data_.entryId`. `nextEntryId` probably calls it for each candidate, and `store` calls `nextEntryId` when an item has no ID. So filling a large calendar costs time proportional to its size on every new item that lacks an ID, which is quadratic overall. I will keep a `std::unordered_set<std::string>` of every ID the calendar has handed out or taken in. `store` inserts into it whether the ID was generated or came with the item, and `entryIdInUse` becomes a single lookup. Keeping the vectors and adding a set beats re-keying `items_` as a map, because order and the existing `deleted_` handling stay as they are.

Deleted items still hold their IDs in `deleted_`, so the set must never drop an ID on delete. That keeps the old rule that a deleted item's ID stays reserved. I still need to check any other path that pushes into `items_` or rewrites `data_.entryId` outside `store`, because it would leave the set out of step. Tests should pin down three things: an imported ID is never regenerated, a deleted item's ID is still reported in use, and the HostError for "no free entry ID" is still thrown when the generator keeps colliding.